QR codes in the generated PDFs cost more than they should. Each code is filled as one path of rectangles, one rectangle per run of dark modules in a row. Writing out and compressing all those path points is most of what a code costs, both in file size and in the time to write the page. I want QR codes to be emitted more compactly. The rendered result must look the same: same position, same millimetre size, same module grid, and every code must still scan.

Right now `FillModules` walks each row of the `QrMatrix`, finds each run of dark modules, and adds a `cairo_rectangle` for it in page units (left + start·module, top + y·module, width (x − start)·module, height module). It finishes with a single `cairo_fill`. Each run therefore becomes a four-corner subpath. For a dense code, that point data is the bulk of what gets written and compressed.

A run is really a horizontal bar exactly one module tall. I can draw it instead as a line from its start to its end along the row's centre, and stroke it with line width equal to one module and butt caps. That takes two points a run instead of four. Butt caps matter here: square or round caps would spill half a module past each end and merge neighbouring runs. I'll save the graphics state, translate to the code's top-left corner, and scale by the module size. Then the coordinates are plain integers, start and x at y + 0.5, with line width 1, which also keeps the numbers short in the output. I restore the state afterwards so the line width, cap and transform don't leak into the text drawing that follows.

I'll rename the function to `DrawModules`, since it no longer fills, and update its one caller and the header comment. The scaled stroke width is what matters. A non-uniform scale would distort it, but the scale here is uniform. A test should render a known code and check that it decodes. Ideally it should also compare the rasterised module grid against the old fill, including single-module runs and runs that reach the right edge, where x equals m.width.